The platform seam header and its Win32 backend are tied to the installer's shell state. The backend includes the shell's installer state header just to read the global module handle when it looks up the program path. The overwrite answers are also hard-coded numbers (6, 7, 1026, 1028) that have to match the dialog's button ids by hand. The seam should stand on its own: it should be told which module it serves, and the answers should come from the shared resource ids so the two cannot drift apart.

Right now `platform_module_path` in the Win32 backend calls `GetModuleFileNameA` on `module_instance`. It gets that global by including the shell's installer state header. That makes the backend depend on shell code, and any program linking the backend has to carry that state too. The overwrite enum has the same kind of problem. It repeats 6, 7, 1026 and 1028, which have to be the ids of the buttons the dialog ends with. Nothing checks that those numbers still match the template's controls.

I'll add an init call to the seam that takes the module once at entry, before any other seam call. The Win32 backend stores it in a static `HMODULE`, and the POSIX simulation makes it a no-op because its driver sets the program path. Both callers then have to pass their module: the `run_installer` entry and the quiet driver that does `GetModuleHandleA(nullptr)`. The other route would be to keep reading the global through a smaller header, but that still couples the backend to program state. If init is skipped, the stored handle stays null, and `GetModuleFileNameA` with a null module returns the executable's own path. Forgetting init is therefore mild for an exe.

For the enum, the header includes `resource_ids.h` and maps each answer to its `IDC_OVERWRITE_*` id. The `DIALOG_*` names at the call sites become `IDD_*`, and the literal control ids in the quiet driver become named ones. I'll note in the header that the dialogs belong to the stub's procedures on Windows and to the test hooks off Windows. A test should check that the module path still resolves after init, and that the overwrite dialog's result maps to the right answer.